Attachments whose file names contain non-ASCII characters come out wrong. The name in the attachment's MIME part does not always match what the user sees in the file manager. When an attachment cannot be opened, the error message shows the path as raw file-system bytes inside text that is otherwise in the user's code page, so Chinese names are garbled. The attachment name should be encoded in the user's code page when every character fits, and in UTF-8 otherwise. The "cannot open" message should show the name readably in the code page.

Today `MimeName` takes the name as raw file-system bytes. If `CodePageCharset` reports us-ascii, it returns the name unchanged. Otherwise it asks `Win::FileNameToCharset` to convert to CP936, then to UTF-8. If both fail, it replaces every byte at or above 0x80 with an underscore and labels the result us-ascii. The conversion from file-system encoding to target charset happens in one step, inside the helper. In `TMessageComposer::Open`, a failed `TFileStream` open calls `OnAttachmentNotFound` and then rethrows the original `EFOpenError`. That exception's text probably holds the path bytes exactly as the file system gives them, mixed into code-page text.

I want one step that decodes the path into UTF-8 text and then a separate step that decides the code page from that text. `MimeName` will decode the `TFilePath`, keep ASCII as us-ascii, and try an exact conversion to GB. If that succeeds, it uses the GB bytes with the charset `CodePageCharset` reports for them. If not, it sends the UTF-8 text labelled UTF-8. The underscore fallback goes away, because after decoding there are no bytes left that are "not text". How undecodable file-system bytes are turned into text still needs a look inside the decoder. For the missing file, I keep calling `OnAttachmentNotFound` first. I then throw a fresh `EFOpenError` whose "Cannot open file %s" text carries the decoded name converted to GB2312.

Callers elsewhere move to typed paths and text, such as `FileEntryOf` taking a `TFilePath` and the send request types. Tests should pin down these cases:
- An ASCII name stays us-ascii.
- A Chinese name yields GB bytes with the GB charset.
- A name containing a character outside the code page falls back to UTF-8.
- A missing attachment still fires the callback and throws a message that contains the readable name.